The Korvane splash window is currently a borderless, resizable box. It should look like a fixed tool window instead: a title bar with no system menu, close, minimise or maximise buttons, no entry in the task bar, a size that cannot change, and a place centred on the screen.

SplashWindow is built today with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. That gives it no title bar and no border at all, even though it sets a window title of "Korvane". Its size is set with resize(560, 340), so only the starting size is fixed and the user can still change it. The wanted look is a plain tool-window frame. I keep Qt::Tool, which keeps it out of the task bar, and WindowStaysOnTopHint. I drop FramelessWindowHint and use CustomizeWindowHint with WindowTitleHint. CustomizeWindowHint is what stops the platform from adding its default buttons, so only the title bar is shown. I switch resize to setFixedSize, which makes the minimum size equal the maximum size. A short comment in the constructor explains the flag choice.

WindowPlacement::centreOnOwner still does the placement. With a real frame now present, I still need to check that it centres the frame geometry and not just the client area. The test should check several things. windowType() must be Qt::Tool. FramelessWindowHint must be gone, and CustomizeWindowHint and WindowTitleHint must be set. The system menu, close, minimise, maximise and context-help hints must all be absent. minimumSize must equal maximumSize. Once the window is exposed, the centre of frameGeometry must match the centre of the screen's availableGeometry.